In the 2_0_1 line type, three evenly spaced points on a straight line sometimes get control-point arms turned across the line instead of along it. For example, (-19.25,0),(0,0),(19.25,0) does this. The curve should stay straight there, and mirror-symmetric corners should get arms parallel to the chord.

In ComputeControlPoint the arm turn is beta = acos(q) with q = (df/3)/len. Since len is never below df/3, q can only go above 1 through rounding. That happens with equal arms, for example evenly spaced collinear points. The current guard maps any q > 1 to acos(0), which is 90 degrees. So the arm is turned a quarter turn and points across the line, when it should get no turn at all. Mapping it to 0 was the wrong limit. Clamping q to 1 makes beta 0 and is continuous with q just below 1, which is what the geometry means. The side test and the 360 - beta flip are not affected, because a zero turn is the same on either side.

The tests should cover horizontal and vertical evenly spaced lines, expecting arms of length df/3 along the line. They should also sweep mirror-symmetric corners on a quarter-unit grid and check that the far arm stays parallel to the chord and that both arms point outward. The smoothness tolerance for 2_1_6 probably needs loosening to 1e-3, since that type turns its arms with single-precision angles.